The reconnection after a lost connection pauses between logging in to the server, registering the database connection and logging the user back in. That pause is a private helper in this file, and other modules keep their own copies. Each copy behaves a little differently when the application is told to exit. The reconnection should use one shared pause that keeps events running, with an explicit choice about exiting. It should still take its full time between steps.

Right now `reconecta` calls a file-local `pausa(100)` between `LoginServidor`, `RegistraConexaoBD` and `LogarUsuario`. It is built on `runPumping`, which hands a `QThread::msleep` to a worker thread so the main thread can keep processing events. Other files have their own helpers: a `runPumping` sleep followed by `processEvents`, or a bare `QEventLoop` with a single-shot timer. The common Pump code is getting one pumped pause whose caller says whether an application exit cuts it short or lets the rest of the time pass. I am moving this file onto it and removing the local helper, so there is no separate pause with its own rules.

Which exit choice to pick matters. `runPumping` still waits for its work when the application exits, so the old pause always lasted its full 100 ms. Passing `PauseOnExit::Completes` keeps that, and the spacing between login steps does not collapse during shutdown. I am naming the 100 ms as a constant next to `Sistema` instead of repeating the literal. The behaviour itself, meaning the timing, the exit handling and sleeping off the main thread, is covered by the Pump tests. Here the reconnection flow only needs a check that it still runs end to end.